The helper that types "1e3" over an entry and checks that the key is refused and the rest is cut to 13 lives in only one test fixture. Other fixtures' tests need the same check, so it should be shared, not copied.

Today CutEntry sits in one fixture's protected section. It reads the entry's current editing text and types kRefusedKey over it. It returns true only when the window still exists, the status shows the keys word, no refusal is held by that entry, and its EditValue equals kCutValue. Otherwise, while the window still exists, it restores `before` by typing the old text back through BackTo. Everything it touches (EntryAt, EditingText, TypeIntoEntry, BackTo, IsKeysWord, w_) is fixture-level, so I move it unchanged into the shared base fixture, next to Succeeded, and delete the original so there is only one definition. I also note in the comment that the window is put back at `before`.

Before this works, I still need to confirm that kRefusedKey, kCutValue and Shown can be reached from the base. The case where the window closes (w_ becomes null) stays as it is: it returns false without trying to restore anything. The existing tests that call CutEntry should pass unchanged, and they pin down both the cut and the restore paths.